The "find" case of the memory benchmark leaves every list sharing all its names with what Ludora keeps of the opened file for a merge. So it underreports the memory a real edited session uses. The benchmark should measure lists that have really changed from the file.

In the "find" mode, the benchmark now opens the file, runs searches in the find window with possible duplicates checked, and types the first name of the collection into the Text1 box. After that it calls processEvents and the timer, then prints peak and current RSS. None of these steps changes the lists themselves. Whatever the program keeps of the file for a merge can probably share storage with the live lists, so the figure stays low. Once a user edits a list, that sharing is probably lost and the real cost shows.

To force the lists apart cheaply, I remove one name from every list, looping over tabs up to Collection::kTabCount and calling removeNameAt(tab, 0). I do this after setting Text1, because Text1 reads nameAt(0, 0) and has to get the name before it is deleted. I still need to check that removeNameAt tolerates an empty list, in case a file has an empty tab. The header comment has to describe the new step. The benchmark's output is the check here: the current figure should rise and become realistic.